Every bridge program has to write its own MOOS application class on top of the shared bridge base, own its serial line, and hand the runner a factory that builds it. That is a lot of repeated code when all a program really differs in is what its sensor's sentences mean. A bridge should be described by its sentence format alone, with one common application doing the rest. The exit codes must stay as they are: 0 for a clean stop, 1 when the device cannot be opened, the bridge never starts, or the device is lost. The runner's final messages should come only after the application has shut down.

Today RunBridge reads the block's settings and prints any error or warnings. It then blocks the stop signals and calls the program's BridgeFactory inside a try, turning a boost::system::system_error into ReportOpenFailure and exit code 1. Next it builds a SignalWatcher and calls Run on the application. A false result gives "did not start" and 1. Otherwise ReadError decides between 0 and ReportLostDevice with 1. The application sits in a unique_ptr that lives until RunBridge returns, so the final report is written while the application still exists.

The application is now one class, CSimulator, built from the program, a SentenceFormat, the settings and BridgeSeams. It opens the serial line itself, and its constructor calls RequireDevice, which throws system_error when the device cannot be opened and ReopenDevice is off. So RunBridgeProgram and RunBridge take the format instead of a factory, and the runner builds the application directly. I could keep a unique_ptr and make_unique the application inside the same try. I would rather put construction, the watcher and Run in a small function, RunApplication, that returns only what the caller needs: whether the application started and its read error. Then the application is destroyed, its connection closed and its traces written, before any final message goes to standard error. The watcher is declared after the application, so it is torn down first and can never point at a dead object.

One edge case: the try now also covers Run, so a system_error thrown while running would be reported as an open failure. As far as I can tell, read failures are kept in ReadError rather than thrown, but that still needs a look. The keys that the settings reader consumed go into the seams (keysRead). That way the application can name unread keys of its block on standard error when it starts.

BlockStopSignals moves to the very start of RunBridgeProgram. The mask has to be in place before the application or its comms client starts any thread, and blocking it before the help and version checks does no harm. SerialBridge.h is now needed here for CSimulator. Each program's main has to pass its format instead of a factory, and the test helpers change to wrap CSimulator, recording publications through the outbox seam.

Tests should pin down the exit codes and messages through the runner. An unopenable device with ReopenDevice off gives 1 and the open-failure report. A bridge that never starts gives 1 and "did not start". A device lost mid-run gives 1 and ReportLostDevice with the kept reason. A stop signal with no read error gives 0.